The spawn tests include one, SpawnLandsOnlyOnFreeSlots, whose outcome hangs on random placement and a frame cap. It is part of a wider pruning of game tests in several files. The suite should drop it so that what remains is deterministic and focused.

Right now SpawnLandsOnlyOnFreeSlots fills the field with CELL_TERRORIST and opens one CELL_SLOT at (5, 13). It then calls spawn_figure frame after frame, advancing fake_now by 3000 each time, until that slot fills or 2000 frames pass. The comment says the 20 tries per frame usually miss the single free slot. So the test leans on the random source eventually landing there, and the iteration count changes from run to run. On every miss it also asserts that last_spawn_ms and spawn_interval_ms (2000) stay put, which ties several behaviours into one probabilistic loop. A failure would be hard to read, and a pass says little about any fixed case.

I am deleting the whole test rather than tuning its cap or comment. The nearby spawn tests, such as the terrorist-ratio and interval-decay ones, stay as they are. The same pruning takes tests out of other files. I should check that nothing else in this file relies on the removed test, and probably re-run the remaining spawn tests to confirm they still pass alone.